Picture file numbers and game-type values are written as bare numbers or local constants in each screen file. The scores, history and profile screens each keep their own list, and tests like GameType == 2 appear in several places. This is easy to get wrong and hard to check. The numbers should have one shared, named definition, and the screens should behave exactly as they do now.

In the records screen file, LoadScoresPictures and LoadHistoryPicture take their picture numbers from an anonymous namespace: kScoresPicture is 81, kLayoutButtons is 88 and kHistoryPicture is 80. ResumeAgilityAfterScreen restarts the agility timers only when GameInProgress == 1 and GameType == 2. The options, layouts, help, profile and main-menu files each repeat this kind of thing with their own constants, so two of them could quietly drift to different values. My plan is to rely on named values in shared headers: picture_file::kScoresScreen, kLayoutButtons and kHistoryScreen, plus kAgility from core/game_numbers.h. At the same time I switch the includes to the core/ locations of game.h and its neighbours. I'd rather have one shared table than move each file's private constants into its own header, because a single table can be checked once against the picture files.

The anonymous namespace is left empty, and I may remove it later. The key thing to confirm is that the shared values match the old literals: kScoresScreen is 81, kLayoutButtons is 88, kHistoryScreen is 80 and kAgility is 2. A test should load each screen and check that it gets the same picture file index as before. It should also check that the timers resume only for an agility game that is in progress, and not for any other game type.